When the voltage/current sensor pair has been attached once, the device keeps treating channels 1 and 2 as that pair even after it is unplugged or replaced. Sensors that take its place are never identified, and an empty interface still looks like the pair. The pair should stay only while the interface still reports it, allowing for the channel the user's choice leaves out to report nothing. Separately, the 3-axis sensor's magnitude on channel 4 should be recognised in the group the device reports it in, so it is identified without repeated prompts.

Right now, `DecodeSensorIdReply` does not look at channels 1 and 2 of the reply once `m_bViSensor` is set. It overwrites channels 1 and 2 with group 0, ids 161 and 162, and then zeroes one of them according to `m_nViSelection`. Because the flag is never cleared here, a changed or empty interface keeps decoding as the pair. The 3-axis branch does something similar for the ids it restores, but it leaves channel 4's group as reported. The set-up frame asks for the magnitude from device group 1, so the group and id the rest of the code sees for the magnitude do not match its catalogue entry.

I intend to keep the pair only when channel 1 still reports group 0 with the voltage id, or channel 2 still reports group 0 with the current id. It has to be an OR, because the channel the selection leaves out may report 0. When the pair is reported, I normalise both channels as before. When it is not, I clear `m_bViSensor` and let the reported values pass through, so the 3-axis check and the later identification see the real sensors. Dropping the pair whenever one id is missing would break the voltage-only and current-only choices, so that is not an option. I also name the ids and the magnitude group and id as shared constants. The set-up frame and the parser then agree on them.

For the 3-axis sensor, when the magnitude is among the choices, I set g[3] to the magnitude group along with its id. Tests should cover four things. With a voltage-only choice and a frame that reports only the voltage, the pair stays. With other sensors in its place, the flag clears and their ids come through. With an all-zero frame, the flag clears. With the magnitude chosen, channel 4 reads group 1 and id 681.